The sound tests repeat themselves. At least two test files each carry their own copies of the helpers that read a file into bytes, write bytes to a file, and make recognisable "voice" bytes. Inside the sound test file, the two playback tests each rebuild the same slow-device setup by hand: a FIFO, a reader that never reads, a small pipe, and a five-second wait until the program blocks writing. I want one shared home for the byte helpers and one place for the slow-device setup, so that a fix or a new test touches a single spot. Test behaviour must stay the same.

Right now this sound test file defines its own `Bytes` alias and its own `readFile`, `writeFile` and `voice` in the anonymous namespace. The other test file that works with sound clips defines the same four things. Its `voice` has a default seed of 1 and a comment, and this file's copy has neither. Both compute the same pattern, `(i * 7 + seed * 13) % 251`. They are copies that will drift apart. The plan is to pull them into a shared header one directory up, `../byte_files.h`, and include it from both files. I still need to check that every caller here passes a seed explicitly. The shared `voice` will probably keep the default from the other file, and that default is harmless here either way.

The two playback tests, `AKeyPressedDuringPlaybackIsNotLost` and `AProgramWaitingOnTheDeviceStillEndsWhenAsked`, set up the same way. Each one makes a FIFO under `root.dir` and opens its read end with `O_RDONLY | O_NONBLOCK`, so the open does not wait for a writer. Each shrinks the pipe with `F_SETPIPE_SZ` to 4096 so a clip cannot fit. Each sends Enter, then polls `blockedInWrite(t.pid())` every 5 ms until it is true or five seconds pass, and asserts on it. Only the comments differ, because one test later drains the pipe and the other never reads.

I'll make two small helpers next to `blockedInWrite`. The first, `slowReader(path)`, makes the FIFO, opens the nonblocking reader and shrinks the pipe. It returns the descriptor, or -1 if `mkfifo` fails or the open fails. The second, `waitBlockedInWrite(pid)`, does the deadline loop and returns the final `blockedInWrite` result. Each test then keeps its own assertions, `ASSERT_GE(reader, 0)` and `ASSERT_TRUE(waitBlockedInWrite(...))`, so a failure still points at the test. A fixture class would be the heavier choice, but the two tests hand `reader` and the session around in different ways afterwards, so plain functions fit better. The comment explaining why the reader is slow stays in each test, because the two stories differ: one drains on cue, the other never reads.

One detail changes. Today a failed `mkfifo` trips its own `ASSERT_EQ(..., 0)`. After the change it folds into the -1 return and fails at `ASSERT_GE(reader, 0)`. The test still fails, only with a less specific message, and I can live with that. The `fcntl` result was ignored before and stays ignored. If the kernel refuses the smaller size, the wait for a blocked write still catches it within five seconds. `waitBlockedInWrite` calls `blockedInWrite` once more after the loop. That matches the old assertion, which also re-checked instead of trusting the loop's exit reason.

Outside this file, `byte_files.h` has to exist with the `Bytes` alias, `readFile`, `writeFile` and `voice`. Its functions need to be `inline` or sit in an anonymous namespace, so that two test files including it do not clash at link time. This file still has `joined`, which uses `Bytes`. It must see the alias from the header at global scope or somewhere it can reach. I'll check the header's namespace against the `using` lines here. The headers `<fstream>` and `<iterator>` may no longer be needed here, but I'll leave the includes alone unless the build complains.

No new test is needed. The refactor is pinned by the two existing playback tests passing unchanged, along with the clip tests in the other file, which exercise the shared `voice`, `readFile` and `writeFile`. If either playback test starts timing out at its blocked-write assertion, the shared setup is wrong.